Today -j and -J can each be given more than once; the last one wins and the earlier file is silently dropped, so its values are never sent or its results never written. Standard input can also be named by two readers (-j - and -T …,r=-, or two -T r=-), and the second reader gets nothing, so its table is sent empty. Both cases should stop with a clear error before the logon.

Right now setJsonFile treats -j and -J like -F: each new value replaces the one before, and nothing reports it. That is harmless for a function name, but for files it means a whole input or output quietly vanishes. The header comment says "last -j" and "last -J", so that documentation has to change to "given once". In setJsonFile I reject a second value as soon as the slot is already set, printing "ERROR: Option -%c may be given only once.\n". A plain per-option check is the right fit here, since the conflict is visible while parsing.

The standard-input clash is different. It involves -j and any number of -T requests, in any order, so I can only check it after the last word, at the end of OptionsScan. A reader is -j or a -T read file whose name begins with '-'. The message names two readers, -j first and then the -T requests in command-line order. tableRequests is kept newest first, so as I walk the list each reader I find becomes the earlier of the pair. The header must describe this message too. Tests should cover: -j twice, -J twice with one glued value, -j - with -T r=-, -T r=- followed by a glued -j-x (so -j is still named first), and two -T r=- with a -T w= between them that does not count.